Loading a large set of schedules keeps every decoded text twice: once as text and once as the raw CP932 bytes it was read from, so that a save can write exactly what was read. For the ordinary rows of the code page the text encodes straight back to those bytes, so the copy is wasted memory. Keep the bytes only where re-encoding would not reproduce them, such as damage or the code page's duplicate characters. Every save must still write back the same bytes it read.

Today `readText` calls `codec.Decode(bytes)` and always appends a `StoredBytes` entry holding the slot, the text and a copy of the bytes. The decoder's fast table covers only the ordinary leads. It skips 0x87, 0xED, 0xEE and everything from 0xFA up, because those rows hold the duplicates. Nothing tells the reader when a text would round-trip, so it keeps every copy.

I want `cp932::decode` to take an optional `storedAsRead` flag, passed through `TScheduleCodec::Decode`, that promises `encode` gives the very bytes back. Only the table decode can promise that cheaply. To make the promise hold code by code, I build the table over every lead row rather than only the ordinary ones. Then I drop any code the converter would store as another code, or whose text `windowsForms` changes. That check costs one converter call per row, with a per-character fallback when a row fails. It is better than trusting the old lead list, which says nothing about single codes. Damage, unassigned codes and bare lead bytes take the converter path and report false. `readText` then keeps bytes only when the flag is false.

The cp932 test walks every lead from 0x80 to 0xFF with every trail byte. For each one it tries the lone lead, the two-byte code, and the code between copies of 予定. Wherever the flag says stored-as-read, encoding must reproduce the bytes. The count must exceed 2 × 7000, so the flag is not simply always false. It must also be false for 8790, ed40, fa54, 81, 8120, a0 and fd. On the reader side, a test should check that every code still saves byte for byte, and that in a record holding ≒ from NEC's row beside ordinary text, only the line holding ≒ keeps its bytes.